The navigation tests that drive both panes as real browsers have grown slow and fragile. One test stops a load while the server holds the document back. It depends on when the engine's Stop reaches the next load, and it sleeps for a fixed stretch past the server's delay. Another test repeats address-list checks, and keeps a pane's history tied to the order of earlier tests. The suite should keep only tests that pass or fail for a real reason and do not spend seconds waiting on timers. The remaining checks on redirects, files, failures, the held-back image and unopenable addresses must stay as they are.

The navigation test sets up a local server with several pages. Two of them exist only to be held back: `/held.png`, for `kImageHeldMs`, and `/slow.html`, for `kDocumentHeldMs`. `stopBeforeTheDocumentArrivesAddsNothing` loads `/a.html` in pane 2. It waits until the engine's own `QWebEnginePage::Stop` action is disabled, because that action reaches the next load only after the engine has finished the current page. It then types the slow address, presses Return, waits for the server to count one request and triggers Stop. Finally it sleeps `kDocumentHeldMs + 500` with a `waitUntil` that never succeeds, then checks that the list, status and URL are unchanged.

This test has two problems. Its result depends on when the engine handles the action relative to the load it is meant to stop. The comment already works around this, and the workaround itself depends on engine internals. It also has a fixed sleep that costs two seconds on every run. Nothing in it proves a load did not happen. It only proves that nothing had shown up by the time the sleep ended. It also uses the engine's Stop in place of the toolbar's, so it does not exercise the program's own control. I would rather drop it than keep a test that can pass or fail for reasons unrelated to the browser. I considered waiting on a signal instead of sleeping. But there is no event that marks "the document will never arrive", so a signal cannot replace the sleep here the way it can where a load simply should not start.

`historyKeepsEachAddressOnceMostRecentFirst` is not timing-based. It drives pane 2 through a, b, a and checks that both addresses appear once each with the most recent first. It also checks that pane 1's box and list are untouched. It shares pane 2 with the tests around it, so its starting list depends on test order. I probably want this rule checked in one place only. Before dropping it I still need to confirm that de-duplication and most-recent-first ordering are pinned down somewhere else, so that the rule itself keeps its coverage.

With both tests gone, `/slow.html`, its `holdBack` call and `kDocumentHeldMs` have no users, so they go too. The comment in `initTestCase` should then describe only the held-back image. `QAction` was included only for the Stop action, so that include can go. The header comment should say "a held-back image" rather than "held-back parts". `pageCompletesWhileItsImageIsHeldBack` stays as it is. It still relies on `kImageHeldMs` being long enough for the pane's state to be checked before the image arrives.

The same kind of cleanup runs through the other test files. The engine test drops the context-menu test, which retries right-clicks until a popup appears, and it gains a shorter way to find the visible downloads window. The startup test drops the run of the real executable, which polls `cv.ini` for up to 15000 ms. The page-commands tests replace one blind sleep with a `loadStarted` spy. They also move the cancelled print first, so that the next print being written proves the cancel produced nothing. The navigation file itself needs no new waits. It only loses tests, so the helpers `go`, `type` and `items` remain for the tests that stay.

As for what the tests should then pin down: the remaining navigation tests must still build and pass in any order, and the server must no longer register a slow page. The image hold-back test should keep its status-line checks, namely no empty message and the "Opening page ... ..." text. That keeps the one test with a deliberate delay meaningful.